Kit files copied natively (for example from a Linux share or a case-sensitive filesystem) can contain two entries whose names differ only in letter case, such as winpe.wim and WINPE.WIM. Windows cannot tell these apart. Today the build goes ahead anyway, and it is unclear which file gets used. The build should refuse before it touches the working folder or an earlier ISO. It should name both clashing entries so the user knows which one to remove. Once one of them is removed, building should work again.

Right now PrepareImage resets its failure flags, logs "Building a CD of the … Windows PE." and then unloads hives and discards any leftover mount. Nothing checks whether the kit's folders hold names that collide when letter case is ignored. On a machine whose files were written natively, two such entries can sit side by side. What the tools then pick up depends on lookup order. I want a check that runs before any work starts, so a clash stops the build with a clear message and leaves the previous ISO untouched.

The scan belongs on the kit as LetterCaseClashes, returning one line per clashing pair. The wizard can then show the same text in its status label and keep Next disabled. It should cover:
- the folders holding the three tools (imagex, peimg, oscdimg), taken from ToolPath and deduplicated, since several tools can share a folder, scanned without recursion;
- the architecture folder under Tools\PETools, scanned recursively so the boot folder and its files are included.

Within each folder I compare every pair of entries with SameText. I order the two names with std::minmax so the message reads the same no matter which order FindFiles returns them in. Recursion has to skip "." and "..". Tools\PETools\ itself is scanned as a tool folder, so a clash like x86 next to X86 is caught there. PrepareImage calls a small RefuseLetterCaseClashes that logs each line and then fails with "The kit's files are ambiguous, so nothing was built." It runs right after the flags are reset and before the "Building" line.

The parameterised test covers four cases: the image file, a file in the boot folder, a tool, and the architecture folder itself. When the present entry is a folder, its twin is created as a folder. The test pins down:
- the exact clash line;
- that PrepareImage returns false and BuildFailed is set;
- that the log holds just the clash line and the refusal line;
- that the earlier ISO's contents survive;
- that once the twin is removed, the list is empty and PrepareImage succeeds.